In demo mode, choosing a serial port (or all of them) does nothing, so the program stays in the demo until it is restarted. Choosing a port should instead ask whether to leave the demo. On OK, the demo is dropped and the search finds the real Keldervox. On Cancel, the demo stays and no port is touched.

Right now PortSearch::Restart returns at once when e_.DemoMode is set, and its comment says the demo lasts until the program ends. Picking a port from the menu while the demo runs is therefore silently ignored. The only way the demo ends today is through UpgradeProcedure::ListenForLoader. That path clears DemoMode, SNstring, FirmwareVersion, SetupLoaded and the lblKeldervox caption inline.

I'll keep the early return in Restart, because the upgrade guard still belongs there. Before Restart runs, I'll add a confirmation step. It returns true when the app is not in demo mode. In demo mode it shows an OK/Cancel dialog titled "Demo Mode?" that names the device, or "every serial port" when the device is empty. It leaves the demo only when the answer is OK.

Leaving the demo moves into its own method, so the upgrade path and the port choice reset the same fields. That method also turns ReadingsOn off, so the invented readings stop. The menu handlers that call Restart probably need to call the confirmation first, which I still have to check.

A test should cover two cases. After Cancel, the exact dialog text appears, DemoMode stays set and no port is opened. After OK, DemoMode is cleared and Restart finds the logger with its firmware version.